When the colour-blind palette option is on, the combo counter in the ride overlay still shows in fixed pure red, green or blue. Those are the colours the palette is meant to replace, so a player who depends on the palette cannot tell which star colour the combo belongs to. The combo should be drawn in the colour of its star under whichever palette is active. An unknown colour index should still fall back to white.

Today `comboColourOf` maps the colour index straight to hard-coded RGB values: 0 is red, 1 is green, 2 is blue, each at an alpha of 200/255, and anything else is white. The scene renderer is being moved onto the shared star look in `game/StarLook.h`. There `starColourOf(colour, colourBlindPalette)` returns a `TStarRgb` pointer, or null for an index it does not know. If the overlay keeps its own switch, the combo and the stars it stands for drift apart as soon as the palette is turned on. I could add a palette branch to the existing switch, but that would be a second copy of the palette table that can go stale. Asking the same function the stars use keeps the two in step.

So `comboColourOf` takes the palette flag, reads its values from `starColourOf`, keeps the 200/255 alpha, and returns `kWhite` when it gets null. That matches the old default branch, and `kWhite` is fully opaque there too. The call site passes `game.options.colourBlindPalette`. A render test should turn the palette on with combo colour 1 and pin the exact RGBA that the combo text is drawn with. The existing tests should still show the palette-off colours unchanged.